On the configuration report's first page, the body can overlap the title printed at the right. This happens when the company block is short, for example when there is no logo above the name. The body should always start below both the company address and the title, so that nothing is ever printed over the title.

Today drawFirstPageHeader sets bodyTop_ from doc.CurrentY() right after the identity lines, adding three line heights, and only afterwards prints the title paragraph at half the page width. The title is bold and larger, at a different font size, and it can end lower than a short name-and-address block. When that happens the body starts inside the title. I keep the address end in a local variable before printing the title. After the font is restored I take the larger of that value and the current Y, then add the same three line heights. This keeps the existing spacing whenever the address is the lower one.

I could compute the title's height in advance instead. Reading CurrentY after PrintParagraph is simpler, and it stays correct if the title wraps. The header documentation should state this rule. The first-page test should expect the body at max(address end, title end) plus three lines, with title end being the title's y plus its height.